This test file takes its scratch-directory and byte read/write helpers from an old top-level test header in the `testing` namespace. It should use the shared test support helpers instead, so all tests rely on one set of utilities. Test behaviour should not change.

The file includes "TempDir.h" and pulls TempDir, ReadBytes and WriteBytes from `testing`. The shared helpers now live under support/, next to FailingDisk.h, in a `test` namespace. So I switch the include to support/TempFolder.h, bring in test::TempFolder, test::ReadBytes and test::WriteBytes, and change the `dir` member type in both SmallProject and ManySubjects. I leave AllBoxes, RichProject and SplitFields on `testing`, since they probably still come from TestProjects.h. I will not add a type alias to keep the old name, because that would leave two ways to spell the same thing.

I still need to check that TempFolder gives the same members the fixtures use (probably a path accessor) and that its cleanup on destruction matches TempDir. I also need to check that ReadBytes and WriteBytes have the same signatures. Other test files that include TempDir.h probably need the same edit before the old header can go. No new test is needed: if the existing tests compile and pass unchanged, the swap is right.